The UTF-8 and Windows-1252 file readers each carry their own copy of the same chunked read loop. Both read a piece at a time, hold back an unfinished tail for the next piece, hand finished pieces on, report progress and honour a stop. Only the byte-to-text step really differs. Any fix to reading, stopping or progress has to be made twice and can drift between the two. I want one shared reading loop, with each encoding supplying only its own decoding. What users see must not change: the same text, progress, stopping and fallback when a file is not UTF-8.

Today `readUtf8` and `readCp1252` each run their own loop. They read up to `PieceSize` bytes after any carried bytes, ask `pieceEnd` where the whole part ends, decode that part, move the leftover to the front of `chunk`, and add `n` to `done`. The Windows-1252 loop then calls `pieces.handOn(n == 0)`, then `pieceRead(done)`, and returns `Done` once `n` is zero. I expect the UTF-8 loop's tail to be the same, but I'll read it before folding the two together. The only real differences are three: the `utf8` flag passed to `pieceEnd`, how the whole bytes become text, and that UTF-8 can give up partway with `*notUtf8` set.

So I'm pulling the loop out into one function that takes the flag for `pieceEnd` and a callable. The callable gets the whole bytes and returns false when they aren't in the encoding. On false the loop returns `Decoded::Done` straight away, just as the UTF-8 path does now after setting `*notUtf8`. The caller still sees Done plus the flag and falls back as before.

I'll make it a template over the callable rather than taking `std::function` or a virtual decoder. The lambda then inlines into the per-chunk path, and there's no type-erased call or allocation. I also won't merge the two into one function with an `if (utf8)` branch. The UTF-8 side owns a `QStringDecoder` and a scratch `QString`, and the Windows-1252 side owns only the scratch string. That state lives naturally in each caller's lambda, captured by reference. The ASCII shortcut, the `Stateless | ConvertInitialBom` decoder, and the comment about a mark at the start of a piece all move unchanged into the UTF-8 lambda. The table mapping of 0x80–0x9F through `Cp1252High` moves unchanged into the other one.

There are two small differences to settle. First, the buffers differ today: the UTF-8 loop allocates `PieceSize + 4` and the Windows-1252 loop `PieceSize + 1`. The shared loop uses the larger one. It covers the few bytes UTF-8 may carry, and it is more than the single-byte path needs. Second, the Windows-1252 loop currently decodes even when `whole` is zero, which appends an empty run. The shared loop calls the callable only when `whole > 0`, as the UTF-8 loop does. An empty append adds nothing, so the text should come out the same. Still, I'll confirm that `handOn` doesn't depend on something having been appended in that round.

Some cases have to keep working. `whole` can be zero when only an incomplete sequence is held back, and then nothing is added. At end of input `n == 0` makes `whole` equal to `have`, so leftover bytes are flushed to the decoder, and a truncated sequence at the end should then show up as a UTF-8 error. A read error (`n < 0`) still returns `Failed` before anything else happens. A stop from `handOn` or `pieceRead` still returns `Stopped` after that round's bytes are counted. The `notUtf8` pointer and the `Decoded` values keep their meaning, so callers of the two reader functions shouldn't need to change. I'll still grep their uses to be sure.

Tests should pin down the behaviour the refactor must keep:
- a UTF-8 file where a multi-byte character straddles a `PieceSize` boundary decodes intact;
- a BOM at the start of a later piece is kept as a character;
- an invalid sequence partway through sets `notUtf8` and returns Done;
- a Windows-1252 file with bytes in 0x80–0x9F maps through the table, while plain Latin-1 takes the fast path;
- empty files in both encodings give no text and Done;
- a progress callback returning false yields Stopped, and the reported byte counts are unchanged.